The start window is always drawn white, with its close warning in red on white. That is about 4:1 contrast, below what text of the warning's size needs. It also ignores a high-contrast scheme that a low-vision user has chosen. When high contrast is on, the window's background and the warning should take the scheme's window text and window colours. When it is off, they should stay the form's white and red.

Today Form1 on FLTK hard-codes its colours: color(kWhite) for the window, and kWhite and kRed for LblClose. The Win32 view has its own fixed colours too. Nothing consults the desktop's scheme. I want the decision in one pure function shared by both views, StartWindowColoursFor(highContrast, systemWindowColours). Each view then only reads its platform's high-contrast flag and text/background pair and applies the result. Off, the system pair is ignored and the result is kFormWhite plus {kWarningRed, kFormWhite}. On, the background and the warning both take the user's pair as given, even a poor one like dim grey on grey, because the scheme is the user's own choice and not the form's to second-guess.

There is an FLTK wrinkle. A label whose text is wider than its box draws past the box, onto the picture's white, so a white-on-black warning would vanish there. A WarningLabel subclass needs to paint its colour out to the window's edge. Form1 then takes the colours as a constructor argument. The unit test should pin both branches: two different system pairs with high contrast off give identical output, and three pairs with it on come back unchanged, with the background equal to the pair's background.